When an extraction call inflates a compressed block, the status line shows only how far the read of the source has gone, as a percentage or as a KB/MB count. On a large compressed payload the user cannot tell how much has actually been unpacked. Calls where a pair inflates its block should also show the bytes inflated so far, in the same KB/MB units, for example "42% (12.3 MB)". Calls that inflate nothing keep their current line.

Today ShowCallProgress receives done and size from the engine's hook. It turns them into a figure, throttles it through TakeProgressTurn, and has FormatProgress build "lead name... figure". The hook signature is changing to carry a fourth value, the bytes inflated. That value is probably 0 for a block that is not inflated, so I can't use it to decide whether the parenthesised size should appear at all. A plain copy would then show a misleading "(0 KB)". Instead, when RunCheckedCall installs the hook, I set a flag on CallDisplay if any of call.pairs has inflate other than InflateMode::kNone. The callback then passes either inflated or kNotInflating to FormatProgress. A sentinel value is better than adding another bool to FormatProgress, because one argument carries both the choice and the figure. I only set the flag when the status line is in use, since that is the only time the hook is wired.

I leave the throttle keyed on the read figure alone. The inflated size therefore refreshes only when the read figure steps, and the comment should say so. This avoids repainting far more often than ten times a second. Every other hook implementation, including the test recorders, needs the new parameter. Tests should check that FormatProgress formats the inflated size across the KB/MB boundary, at very large values, and when the line is cut to capacity. They should also check that the engine's inflated figure never decreases, ends at the payload size, and stays 0 under kNone.